Tidy has two names for one operation: replacing a module's lines when the old lines are owned strings, and when they are views from ReadLineViews. Callers should be able to use `ReplaceLines` for both kinds of old lines, and the existing tests should still build and pass.

Today `ReplaceLines` takes the old lines as `std::vector<std::string>`. `ReplaceViewedLines` takes them as `std::vector<std::string_view>` and forwards to `ReplaceRange`. Its error wrapper already reports under the name "ReplaceLines", so the separate name only makes callers remember which variant they hold. I plan to rename it to an overload of `ReplaceLines`, with the same parameters, and merge the header comments into one. Every call to `ReplaceViewedLines` elsewhere then has to be renamed; I still need to find them all.

The snag is braced lists. `{"x = 1", "y = 2"}` converts equally well to a vector of strings and a vector of string_views, so the call in `ReplacedLinesAreStoredAsAPlainInsertStoresThem` becomes ambiguous. It has to name the type. I'll write `Lines{...}` there, which is probably the test file's alias for a vector of strings; I need to confirm that before relying on it. Other callers that pass braced lists need the same fix. The test should keep pinning that a replaced module ends up identical to a plain delete-then-insert.